The receive-payment window loses work without warning. If someone types a payment amount, check number or memo and then closes the window, or loads another receipt by ID, what they typed is thrown away silently. Other entry windows (customer, vendor, user, kit, the second payment window) are getting the same protection. This one should ask before discarding a payment that was edited but not saved, and should offer to save it. It must not nag when nothing was typed, for example when the program itself has just filled the boxes from a customer, an invoice or a stored receipt.

Right now frmReceivePayment does not track edits. LoadPayment trims the receipt ID, returns if it is empty, and otherwise replaces every box with the stored receipt. Closing does nothing special. The other entry forms are being wired to the shared unsaved-changes helper, so I'll use the same pattern here. In the constructor I call watchRecord with the record kind "payment", a label taken from txtID's text, and a save action that runs btnSave_Click. That keeps this form in step with frmReceivePayment2 and avoids a second, form-specific dirty flag.

The hard part is telling typed changes from the program's own filling. cmbCustomer_Click repopulates the invoice combos. cmbInvoice_Click writes the invoice balance and recomputes the terms discount and new balance. LoadPayment sets the amount, the original amount and the ID. None of that is user input, so each of these ends with markClean. So do btnSave_Click and btnDelete_Click, after ResetPayment and clearing the customer. The constructor's setup runs before the watch starts, so it needs nothing extra.

LoadPayment should ask first. I add a settle check next to the empty-ID guard, so an edited payment triggers the prompt and the load is skipped if the user cancels. An empty ID still returns early without asking. One edge case worries me. In btnSave_Click, the early return on a failed save leaves the form dirty, and that is correct. But if settle's save path calls btnSave_Click and the save fails, I need to check that settle reads the state afterwards and does not go on to load.

Tests should cover these cases. Picking a customer and then an invoice, then closing, gives no prompt. Typing a memo, then loading another receipt, prompts, and cancelling keeps the typed text. Saving or deleting leaves the form clean.